Small menus, such as Map Filters, Statistics, the window menu, the battle order and choice menus, Construct Building and the commander order menu, can draw so narrow that their lines run up against the frame's rim. They should all keep one shared least width so their text stays clear. Separately, the key help lists the shrink/grow keys as ">,<", and it should read "<,>".

Right now mapfiltermenu and statsmenu call guibegin, guititle and guicloseid, and then lay out their entries with nothing that sets a floor on the width. A menu with a short title and short entries therefore sizes itself to its text, and the lines sit tight against the frame. Setting a guiminwidth value in each menu separately would let the sizes drift apart. I'd rather have one shared constant, GUIMENUWIDTH = 240, declared next to guiminwidth in the gui header with a comment that says menus use it. Each menu then calls guiminwidth(GUIMENUWIDTH) right after its title. The same call belongs in windowmenu, the battle choicemenu, battleorders, constructmenu and changeorder, so that they all match.

It is a minimum and not a fixed width, so wider menus are unaffected, and windowmenu still keeps its guimaxwidth(640). The key help text fix is a one-line string change. A test should check that a menu with short entries comes out at least GUIMENUWIDTH wide.